Today a results report cannot be cancelled cleanly while it is being written. When someone cancels partway through writing the concentration grids, the existing QELResults.out can end up half overwritten, stray files can be left in the project folder, and the "results done" flag (ERDone) may no longer match what is on disk. A cancel should leave the earlier report exactly as it was, byte for byte, with no other files beside it and ERDone unchanged. The step should then say in a message line, not an error box, that the report was cancelled and the old file stands.

The test file already checks the failure path. A dialog cancelled before writing says nothing. A write that fails with error 9 keeps "an older report" in QELResults.out and leaves only that file in the project folder. Cancelling during the writing has no such coverage. Other steps are getting a shared cancel mechanism: a Progress object whose cancelled() keeps returning true once it has been asked, throwIfCancelled() throwing WorkCancelled, and reportCancelled() writing a message line and panel status without a box. The GIS export writes into a staging folder and renames each file into place. The report writer should follow the same pattern so a cancel partway through leaves nothing behind.

I'll have writeResultsReport build the new report off to the side, poll for cancel as it writes the grids, and replace the target only after the whole report is written. On a cancel it discards the temporary file, leaves ERDone alone, reports "Results report cancelled; <path> is as it was." and returns false. ERDone is probably only set after that replacement.

The tests need the test frontend's cancelPolls and cancelAfterPolls counters. For a cancel after 0 and after 3 polls, they should pin the poll count at cancelAfter + 1, so the write stops at the poll that cancels. They should also check the file bytes, the folder listing and the single message line. With cancelAfterPolls set to -1 the same call has to succeed and change the file. Since the frontend now seems to treat error boxes as unexpected unless told otherwise, the existing failure test sets expectErrors before it provokes error 9.